The SPDX file exported for a record only ever holds relative values. The file declares its spectral quantity as "relative" and carries the record's raw counts, even when the record has a measured illuminance. Another tool reading the file cannot get absolute spectral irradiance from it, although the record holds everything needed.

When the record has an illuminance, the export should write spectral irradiance in W·m⁻²·nm⁻¹, scaled so it matches that illuminance, and say so in the file. A record without an illuminance should still export as before, clearly marked relative.

Today `spdxDocument` writes the record's spectrum as it stands. The test pins this down. It expects `SpectralQuantity` to be "relative" and the comments to say so. It walks every `SpectralData` element, checks that wavelengths run from 380 upward, checks each value equals the sample input's 1000 + n·0.125, and checks that there are 401 of them. So "relative" is the only outcome the test knows, even though `sampleInput()` carries an illuminance that could make the values absolute.

I want the writer to switch on whether the illuminance is usable. With one, it writes "irradiance", puts the unit W·m⁻²·nm⁻¹ in the header comments, and writes values scaled to that illuminance. Without one, here a quiet NaN, it keeps today's relative output. The test should not hard-code the scaled numbers. Instead it should compare against `lightquality::spectralIrradiance` applied to the same spectrum and illuminance, so the conversion lives in one place. That pulls in `lightquality/usergroups.h`.

Both cases need the same walk over the data elements, so I'll pull it into a small helper, `spectralValues`. It returns the values in order and returns an empty vector as soon as a wavelength is not 380 plus its index. A wrong wavelength or a gap then shows up as a failed vector comparison. The old explicit count of 401 is covered too, because the expected vector is the full spectrum. The irradiance case then compares the helper's result against the converted spectrum. The new `recordWithoutIlluminanceStaysRelative` case sets the illuminance to NaN and checks that the quantity is "relative", that the comments mention "relative", and that the values match `input.spectrum` unchanged.

`QCOMPARE` on `QVector<double>` compares exactly, so the writer probably has to emit enough digits for each value to round-trip through `toDouble`. I still need to check how it formats numbers. Elsewhere, the dialog test should check the exported file by recomputing its illuminance against the record's lux within a tolerance, and it should also cover the irradiance CSV export, which needs the same absolute values.